The main window and the port selection dialog still use cryptic widget names and a loading entry point named `Form_Load`. Examples are "GetID", "GetSettings", "Autodetect", "OKButton" and the "Traffic" and "ProductionLine" actions. These names say little about what each control does, and they make every script or test that finds widgets by name hard to read. The controls and the load step should get descriptive names. Every tool that drives the windows by those names, including the program that produces the documentation screenshots, must keep working unchanged from the user's point of view.

This program builds a `MainWindow` around a simulated chip and calls `Form_Load` before showing it. It then drives the interface to save pictures: the port selection dialog, the main window, the traffic monitor, and later the production window. It finds each control with `findChild` by object name and clicks it. It clicks "GetID" in the window, then "Autodetect" and "OKButton" in the dialog it opens, then "GetSettings" in the window. It triggers the "Traffic" and "ProductionLine" actions.

The window and dialog are being renamed. The load step becomes `runLoadSteps`, and the controls get names that describe them: "detectButton", "checkConfigurationButton", "autodetectButton", "okButton", "trafficMonitorAction" and "productionLineAction". This program looks controls up by plain strings, so the compiler catches none of the renames. A stale name makes `findChild` return null, and the immediate `->click()` or `->trigger()` then dereferences it. The program would crash, not report a clear error. So every lookup here has to follow the new names exactly. I could keep the old object names as aliases, but a widget has only one object name. Keeping both would defeat the point of the rename, so I update the callers instead.

The "Detect Chipset" button in the main window becomes "detectButton". The port selection dialog also gets its own detect button under the same name. Here the window's lookup is not scoped away from the dialog, because `findChild` searches children recursively and the dialog is a child of the window. The production window lookups "Entry" and "Identity" stay as they are for now. Whether that window is renamed too still needs a look, so I leave those strings alone. The same renames have to land in the timing run, the accessibility and tab-order test, and the chip connection tests. Those use the new list, menu, option and label names as well.

The check is that this program runs through to the end and writes all its pictures. It must still find the simulated chip after the detect click and save the traffic monitor after triggering its action. The tab-order checks pin the new names in the main window and dialog, so any tab-stop name the windows and callers disagree on shows up there.